When a scan block fails and is reread in pieces, two things go wrong. A piece that fails with a code the scan normally treats as quiet, such as 27 (sector not found), counts as read even though its buffer is zeros. And if the disk drops mid-pass, the unread rest is reported as bad sectors. Only truly unreadable sectors should be reported lost, and a drop should pause the scan and reread the block.

Right now the readOk lambda in ReadInPieces treats a piece as good when read.result is 1 and IsQuietScanCode(read.error) holds. Those quiet codes are meant for a whole-scan read. A piece read that failed with code 27 has left zeros in the buffer, yet it passes as readable, so its sectors are never retried one by one. I'll test read.ok() instead, so a failed piece goes to the sector-by-sector path. Then only the missing sector, 70 in the new test, ends up unreadable, and the real bytes after it are kept.

When the disk goes, readOk sets gone, and the rest of the block counts as unreadable. The caller cannot tell that apart from bad sectors. I'll store the first drop code in goneCode on PieceReads. examineReadable returns that code, and ScanSectors sends it through the same drop handling as a whole-block drop, which is WaitForDiskBack followed by a reread. Tests should check that goneCode is set to ERROR_NOT_READY on a drop and stays zero on a clean read.